The output stage still quantises each channel one frame at a time in plain C++. Wider SIMD levels should form the dither of many frames at once, and their output has to stay bit-identical to the scalar path. Where a vector shortcut does not apply, such a kernel needs to fall back frame by frame.

quantiseToFloat and quantiseToDouble are inline in the header. Each one derives the frame's dither from the draw and the exponent, adds dither minus the stored shape to the mix in long double, and rounds the sum. The SIMD output-stage kernels need those same steps on their own, out of line. They compute the dither for many frames in vector registers, and for frames where that does not hold they recompute the dither per frame or form the extended sum per frame.

I am adding ditherOf. It wraps dither::scaled with binaryExponent(value) + kExponentOffset, so the caller picks the value: the mix itself, or the mix rounded to float for the 32-bit path. I am also adding extendedSumToFloat and extendedSumToDouble. These add long double mix to (dither − ditherShape) and round to double, then apply toFloat for the float output, matching how the inline functions round. I keep the parenthesised difference so the extended rounding matches. Tests should check that these out-of-line pieces reproduce quantiseToFloat and quantiseToDouble bit for bit. That includes subnormal and large exponents, and non-x87 long double where kExtendedIsX87 is false.